The test-signal helper that decodes a sample file builds its own windowless receiver. It has its own host class, wires the signal path to the decoder, and sets shift, baud, centre bin, mode, reverse and squelch by hand. The command-line decoder and another test each do the same thing their own way, so the three setups can drift apart. A test could then pass against a receiver tuned differently from the tool users run. The helper should build and tune its receiver through the same shared setup the tool uses, so test results reflect real decodes.

Today DecodeFile declares a local THost that reports the AFC flag and a fixed range of 10. It constructs an rx::TRxSignalPath and an rx::TRxDecoder, attaches them and points the path at the host. It then tunes by hand: it assigns ShiftHz and BaudRate, rounds CentreHz against SamplingFreq into LowerBin and UpperBin, and calls SetMode, ReverseButtonClick, and SquelchButtonClick plus SquelchUpDownClick when squelch is set. After that come charset, unshift-on-space, extended Baudot and fast sync, and DecodeSampleFile runs over the path.

The sample-file header now provides a windowless receiver that bundles path, decoder and a plain host already wired. It also provides a tuning record covering mode, baud, shift, centre, reverse and squelch, and a function that applies that record the way the menus, toolbar and a spectrum click would. Those pieces are what the command-line tool now uses, so I want DecodeFile on them too. The alternative is to keep this hand-written sequence and just copy the order of calls from the tool. That is the drift I want to remove: if the shared tuning gains a step, this helper would silently skip it. So the receiver becomes rx::TPlainReceiver, its Host.Afc takes setup.Afc, and a TDecodeTuning is filled from setup and handed to TuneForDecode together with receiver.Path.Demod.

There are edge cases. The shared record treats a centre of 0 as the start-up centre bin, and the tool now defaults to that instead of -1. Test setups always pass a real centre, so this should not bite, but it still needs a look. The centre-bin rounding moves into the shared code, probably via NearestBin, so I should confirm it matches the old floor(x + 0.5) against 2048. ReceiverCentreHz above still rounds that way on its own. The squelch handling keeps its meaning, with 0 for off and otherwise the up-down position. The remaining settings stay outside the tuning record and are set on p as before. The Decoder.h and Tuning.h includes go away, since the sample-file header now pulls in what is needed.

Tests should pin down that every existing decode still produces the same text and final parameters. That covers reverse, squelch, both modes and AFC off. It would show that the shared tuning reproduces the old hand-written setup exactly.